The snapshot command's option checks are tested in two places: this file's frame tests and the table of misuse cases next to the seconds checks. I want each refusal pinned in one place, so the suite stays smaller and a failure points at one test.

Right now this file holds the snapshot text test and a separate SnapshotCommand test. That test calls runSnapshot with only "--bogus", then with no arguments, and expects kMisuse and empty output both times. The table-driven SnapshotCommand test elsewhere already runs each argument list through runSnapshot, expecting kMisuse and an empty out. Its "--seconds 6" row already covers a call that lacks --local. The lone "--bogus" call is also weak: it leaves out --local, so it would return kMisuse even if unknown options were accepted.

So I'll put the unknown-option case into that table as "--local --bogus". There, a misuse can only come from the unrecognised option. I'll rename that test to cover both rules and delete the test here. This file then needs no runSnapshot or string streams, so the Commands.h and sstream includes go. What stays is Frame.h and the fake platform for the snapshot text test.